The track-controller serial line signals a read as soon as 23 bytes are waiting. Status frames have no start marker, so the frame's last byte, which arrives just after, begins the next block and every later frame is misaligned. Each read should start on a frame boundary, stray short fragments included, and a line that never pauses must still get read.

Right now onReadyRead emits comm() the moment m_port.bytesAvailable() reaches kReceiveThreshold, which is 23. A frame has a byte after the 23rd that arrives a byte time later, so a reader that takes what is waiting leaves that byte behind to start the next block. Simply raising the threshold would not fix a partial fragment, which would still sit there and prefix the next frame. So I will detect the end of a burst by silence instead. A single-shot, precise QTimer restarts on every readyRead. It uses kFrameQuietMs, a few byte times, once the threshold is met, and kFragmentQuietMs, half the status period, below it. When it fires, onQuiet emits comm() only if the port is open and bytes are waiting.

A line that never goes quiet would starve the reader, so once 2 × (kReceiveThreshold + 1) bytes wait, I stop the timer and emit at once. close() must stop the timer too. The header needs the QTimer include, the new constants and the member, and its comment needs updating. Tests should check that a 24-byte burst gives exactly one comm() after the short quiet and none at 23 bytes, that a fragment is delivered after the long quiet, that a continuous stream fires at the two-frame mark, and that nothing fires after close or when the buffer is empty.